When TZ holds a POSIX rule such as "JST-9" and the user turns off "follow system time zone", the system zone's raw identifier is stored as the chosen zone. The store and the zone picker do not recognise that identifier. Turning the switch off should instead store a real database zone that shows the same time, so the clock does not jump and the picker stays usable.

Today zoneWhenFollowing returns an empty string when following is on. When it is off, it returns systemZone.identifier(). For a named zone like Europe/Berlin that is fine. When the system zone comes from a POSIX rule in TZ, though, the identifier is that rule text. Neither the settings store nor the picker knows it, so the stored choice is probably unusable. Rather than teach the store and picker to accept POSIX rules, I map the zone to a database zone with the same offsets. I use databaseEquivalent from system_time_zone.h for that. An equivalent only holds from a given moment, so the function needs a `now`. I thread clock.now() through SettingsView::followSystem and update the header comment.

The tests keep Berlin mapping to "Europe/Berlin" and follow mapping to an empty string. A new case pins the POSIX zone from zoneForTzVariable("JST-9") to "JST".